If a workstation dies while it is creating a table, it can leave behind a half-made file. Opening that file fails as a broken table, yet the name still counts as taken, so nobody can create the table again without clearing it up by hand. After such a crash, every table name should either open as a working table or be free to create.

Today createFreeTableFile checks that the path does not exist. It then opens the database directly at its final path with SQLITE_OPEN_CREATE and writes the meta schema inside a transaction. If the process is killed between the file being created and the commit, a file sits at the table's name that does not read as a valid table. The error path removes that file, but a killed process never runs it. My fix is to build the file under a hidden sibling name that includes the pid and a per-process counter, close it, and only then give it the real name. Because a crash before that point leaves only the hidden file, the real name stays free.

To give it the name I try link first, because link fails with EEXIST rather than overwriting a table that another workstation created in the meantime. That failure becomes the usual "already exists" error. If links are not supported, I fall back to rename after checking that the target does not exist. In every case the build file and its journal are dropped afterwards, and once the table has its name the folder is synced. I still need to check whether table listings skip the dot-prefixed build files. The test kills workstations partway through a run of CREATE TABLE statements at random moments. It then requires each name either to open or to be creatable, and requires that at least one table opened.